In the batch input maintenance dialog, the "Check" column beside each claimed QSO stays empty. That dialog never runs a check itself, and the same happens when the batch input window is reopened after a restart. Yet every claim's STATUS already records what the last check against a log found. The column should show that recorded result ("found in the log", "printed", "not found in the log" or "not checked yet"), so users can see it without checking again. The column also sits off to the right and should be visible without scrolling.

At present `finding` in `BatchStatusModel` returns an empty string as soon as `m_report` is null. It is null in the maintenance dialog and in any window that has not itself run a check. So a claimed QSO's "Check" cell only gets text from `describeBatchVerdict` through `claimAt(row)`, and only when a live report exists. The STATUS column already carries kBatchChecked, kBatchPrinted or kBatchNotInLog from the last check. Nothing reads it back for the claims.

I will reorder `finding`. A live claim verdict still comes first, because it is more detailed. Next, for the Qsos kind, I will map the row's STATUS cell, read through `TableCursorModel::data` at `m_statusColumn`, to a translated phrase in a small helper. Any unknown or initial status means "not checked yet". Only after that does the missing-report early return apply, since the Calls path still needs `m_report->calls`. The first status, "received", falls into the not-checked case, which matches its meaning.

The calls list keeps its behaviour: with no report it still shows nothing. I will also call `resizeColumnsToContents` on the grid in `reload` so the trailing "Check" column fits on screen. The class comment should say where the recorded finding is used. A test should open the dialog before any check and expect "not checked yet" for both claims. After a check from the main window's batch input window, it should open the dialog again and expect "found in the log" for the matching QSO and "not found in the log" for the one on the wrong band.